Every SNMP request we send pays too much in the BER encoder, and every reply pays again on the way back. Each nested sequence and each OID is built in a stack scratch area and then copied into its parent, so contents are copied once per level. The tree's nodes hit the general heap for every datagram. Requests are small, with short lengths, small integers and plain dotted OIDs, so this overhead dominates. I want encoding and decoding to cost much less. The encoded bytes must not change, and encoding must still take no heap memory.

Today `TAsn1Sequence::Encode` declares a `kMaxContents`-sized array on the stack. It encodes every child into it, then calls `PutElement`, which writes the identifier and length and copies the contents out. `TAsn1Object::Encode` does the same with a `kMaxOidContents` work array. The scratch exists because the length octets come before the contents, and their count is unknown until the contents are done. So a varbind list nested three or four deep copies the same OID bytes three or four times, and each level reserves a large stack frame. `EncodeOidContents` splits the text with `find` and `substr` and passes every arc through `ReadDecimal`.

I'll have each constructed node write its children straight to `out[2]`, betting on the one-octet length form. Every element of a request fits it. When the contents turn out to be 0x80 octets or more, a closing step encodes the length into a small array and checks that header plus contents still fit `out`. It then `memmove`s the contents forward by the extra header octets. `kMaxContents` is 16384, so the header never needs more than three length octets. I considered sizing children in a first pass. That walks every subtree once per ancestor, and the rare move costs less. The contents window is capped at `min(out.size() - 2, kMaxContents)`, so the old limit still holds. `out.size() < 2` must fail up front, because the window starts at offset 2.

For the leaves I'll add short paths that produce the same bytes as before. In `PutElement`, short-form contents go straight in after a two-octet header, copied in a loop when they are 8 octets or fewer. Integers that fit one octet skip the general path. A signed value qualifies in −128..127, a Counter, Gauge or TimeTicks value only below 0x80, so that 0x80 still gets its leading zero. `MinimalSigned` gets the same shortcut. For OIDs, a single pass handles text made only of digits and single dots. Anything else, such as empty arcs, signs or spaces, falls back to a general reader. That reader has to give exactly the arc values that `static_cast<uint32_t>(ReadDecimal(...))` gave before, including wraparound and negative values. I still need to check `ReadDecimal`'s handling of leading whitespace and signs against it. The fast pass must also keep the old results for empty text, a single arc and a trailing dot.

Allocation is the other cost. Nodes are created and destroyed for every datagram, so `TAsn1Base` gets class-level `operator new` and sized `operator delete` backed by a recycling pool. The virtual destructor passes the most-derived size. The `children` vector takes a pool allocator, and `Append` reserves four slots on first use, because SNMP lists hold two to four elements. This is decode-side; encode still allocates nothing.

Other code has to move with this. The header needs the operator declarations and the allocator-typed `children`. Code that walks `children` with the plain vector type will probably need a look. On the decode side, building OID text and reading single-octet sub-identifiers can get similar shortcuts. Reply parsing can drop `dynamic_cast` in favour of the `kindName` checks it already does, with `static_cast`s after them. The no-heap encode test currently uses a `TAsn1Null` as its probe allocation. That node would now come from the pool, so the probe must be something else.

Tests should pin byte-identical output at the boundaries. I'll cover contents of 0x7F and 0x80 octets, long-form sequences whose contents get moved, and a buffer too small only after the move. Integers should be checked at −129, −128, 127 and 128, and unsigned values at 0x7F, 0x80 and 0xFFFFFFFF. OIDs need plain, long-arc and irregular texts. Encode should still take no heap memory, and freed nodes should be reused.